While a tool is downloading or installing, its card in the tool grid shows nothing about how far along it is. Only the status label changes, so the user cannot tell whether a long install is moving or stuck. Each tool card should show a slim progress indicator near the foot of the card body, under the name. It should fill from 0 to 100 as work proceeds, and it should vanish when there is no progress to report. The indicator must not block clicks on the card or spoil its rounded look.

Today toolButton builds its UI from the generated form. The constructor hides labStatus, btnUpdate and btnDownload, and changeStatusLabel only records the upgrade status and calls setToolBtnui. Nothing can show a fraction done. Callers that know the install percentage, probably the installer or download code, have nowhere to send it. I want an API on the card: a setter taking a percent, where a negative value means hide, plus a getter that returns -1 when nothing is showing. Then callers and tests can read the state without reaching into child widgets.

I could add the bar to the .ui layout, but that would shift the existing layout and fight with the hidden status widgets. I will create a QProgressBar as a child of ui->btnMain instead and place it by hand: inset 12 px from each side, 8 px above the bottom, 3 px tall. Because it sits on the card body, presses on the area around it still go to the button. I also set Qt::WA_TransparentForMouseEvents so presses on the bar itself pass through. Text is off and a small stylesheet gives it a thin rounded look. I set an object name so tests can find it.

For edge cases, values above 100 are clamped with qMin, and the negative sentinel hides the bar. The width is clamped with qMax so a very narrow card never gets a negative geometry. Geometry depends on btnMain's size, so I override resizeEvent to re-place the bar, and I also place it when it is first shown. The header needs the new member, the method declarations and the resizeEvent override. A test should check that the bar starts hidden, that progress() returns -1 at first, that values clamp to 100, that a negative value hides it again, and that clicks on the card still fire.